When a parameterised test in these text-helper suites fails, or when tests are listed, googletest describes each case as an opaque dump of object bytes. Nobody can tell which comparison or mask case broke without counting indexes back into the table. The case-comparison and mask-matching cases should be described in readable terms. Any non-ASCII bytes in them, such as the Cyrillic single-byte cases, should come out as plain ASCII escapes. One range-search expectation also contradicts the clamping rule it documents and needs correcting. The file should match the project's formatting style.

Today the two parameter structs in this file, TSameCase and TMaskCase, have no printer. googletest therefore falls back to its generic output for them: a dump of the object's raw bytes, pointers included. The assertion messages inside the test bodies do stream the strings. But the parameter description shown with a failure, and the GetParam() note in a test listing, say nothing useful. Finding the failing row means mapping the numeric suffix back into the Values list by hand. Other parameterised suites in the project have the same gap, and I am giving them printers too, so this file should follow the same pattern.

The direct fix is a PrintTo overload for each struct in the anonymous namespace, next to the struct, where googletest's lookup finds it. For TMaskCase I print text and mask in quotes joined by a tilde, matching the existing failure message. Every mask case is ASCII, so the strings can go out unchanged. I considered supplying a name generator to INSTANTIATE_TEST_SUITE_P. But test names allow only alphanumerics and underscores, and strings like "*?" or "@" would need mangling. Keeping indexed names and improving the printed parameter is less intrusive.

TSameCase is harder because one row holds "\xC0" and "\xE0", Cyrillic letters in a single-byte code page. Writing those bytes straight to the console or an XML report gives invalid UTF-8 and mojibake. So I add a small helper that copies bytes below 128 as they are and writes anything higher as a backslash-x escape with two uppercase hex digits. I work on unsigned char so the comparison and the shift by four are well defined for high bytes. The helper takes a string_view, so the empty-string row simply prints two empty quotes. The printer adds the word "exact" only when Exact is set, so the two "Select"/"SELECT" rows read differently. The Same field is left out because it is the expected result, not part of the input.

Separately, FindInSortedRangeSearchesOnlyTheRange expects the search for "e" with an end of 100 to fail. Yet its own comment says an end past the list is clamped. If clamping works as documented, the search covers the tail of the list, and the following check that index is 4 fits "e" being found there. So the expectation should be true. I still need to look at the list built earlier in that test to confirm "e" really sits at index 4, and that the function's clamping does what the comment claims, rather than editing the test to fit.

The rest is formatting: the access specifiers in DateTextTest and TFlaggedComponent get one leading space, and the long INSTANTIATE_TEST_SUITE_P argument lists are rewrapped to the column limit. This is pure layout. The Values entries, their order and the inline comments ("32 apart, not letters", the Cyrillic note, and the two wildcard remarks) must stay attached to the same rows. I should check each reflowed list carefully so that no case is dropped or duplicated.

To verify, I want the listing to show readable parameter descriptions for both suites. The Cyrillic row should appear as "\xC0" / "\xE0" escapes rather than raw bytes, and every existing case should still pass, including the corrected clamping check. A deliberately broken case should show the quoted text and mask in the failure header.